Reports built from large queries are slow and use too much memory. Every row a command reads keeps its own table of field names next to its values. Looking up a field by name without regard to case walks every field in the row. Rows should cost little more than their values. Field lookups should stay quick. Matching should behave as it does today: the exact spelling first, then any case, and a missing field gives an empty value.

Today ReportRow is a struct holding a QHash<QString, Variant> named fields. Field and Has first try an exact key. If that misses, they iterate over every entry comparing case-insensitively. Set also scans case-insensitively before inserting. The reader that fills rows inserts each named column into a fresh hash per row, so the names are repeated in every row. A miss by case costs a linear scan each time. I will pull the names out into a separate object holding the ordered names plus an exact index and a case-folded index. All rows from one statement share it through a shared_ptr to const, and each row keeps only a QList<Variant>. I fill both indexes from the last name to the first, so a duplicated name resolves to its first position, which is predictable. The old QHash order was arbitrary.

Set on a name the row lacks must not change the shared names. It copies them, appends the new name and gives that row its own names object, so the field is added to this row alone. A default-built row has no names, so lookups must treat a null names object as having no fields.

Making fields private breaks direct users. The reader in the other file has to build rows from a list of values, and any other code that touches fields still needs a look. Tests should cover exact versus case-folded precedence, an empty Variant for a missing field, and that Set on one row leaves its siblings unchanged. They should also check that Set replaces a value matched only by case.